When a user drags a table row to reorder it, the dragged row does not look lifted. It can show the rows beneath it through a clear background and has no shadow. The dragged row should look raised: opaque, shadowed, and on top of the other rows. It should look exactly as it did before once the drag ends, is cancelled, or is interrupted.

Today userDidBeginReorderingRow stores only the index paths, the grab offset and the top in reordering_, then calls bringSubviewToFront(cell). Nothing visual marks the cell. If its background is clear or partly transparent, the rows it passes show through it. I want to give it an opaque background when it has none or its alpha is below 1, using the table's backgroundColor or systemBackgroundColor. I also want a soft black shadow. For that, Reordering has to keep the cell and its previous background, shadow color, opacity, offset and radius so they can be put back exactly.

The drag ends in several places: userDidEndReordering, userDidCancelReordering, reloadData, deleteRowsAtIndexPaths and userDidMoveRow. Each currently just resets or exchanges reordering_. Restoring the look in each of them would be easy to miss somewhere, so I'll route them all through one private dropReordering() that clears the state and restores the cell.

The test should pin down three things while dragging: the dragged row is the last subview, its shadowOpacity is above 0, and the table hasn't scrolled. After release, the shadow opacity is back to 0 and the background is unset again.